The synthesizer's sound goes straight from FluidSynth to the sound card, to the silent fallback clock, or to the caller's offline buffers. Nothing in between lets the user set volume, mute, bass or treble. We want every output path to pass through one output stage. By default that is the process-wide shared stage, and a caller can supply a different one when constructing the synthesizer. Live playback, silent playback and offline rendering should then sound identical under the same settings. Offline rendering must keep filling interleaved stereo float and 16-bit buffers as it does now.

Today the synthesizer has three places where samples leave FluidSynth, and each calls it directly. For AudioDevice output it passes the synth to new_fluid_audio_driver, so the driver pulls samples on its own. When no driver opens, SilentClock calls fluid_synth_write_float into an interleaved scratch buffer at real-time pace. Offline, the two render overloads call fluid_synth_write_float or fluid_synth_write_s16 straight into the caller's interleaved span. None of these paths has a hook where volume, mute or tone could act. That is the whole gap: the stage has no single point to hang from.

So I am putting one renderer object in front of the synth and sending all three paths through it. The renderer is built from the synth, the sample rate and the stage, and it renders planar left and right buffers. For the driver I switch to new_fluid_audio_driver2 with a callback that hands the first two output channels to the renderer and zeroes any extra channels. If fewer than two channels arrive, or the pointers are null, it returns FLUID_FAILED. SilentClock keeps separate left and right vectors and calls the same renderer.

Offline, a private renderPlanar resizes two scratch vectors in Fluid and renders into them. The float and s16 overloads then interleave from those vectors. I considered leaving the interleaved FluidSynth calls in place and processing their output per path. That would mean three slightly different processing call sites, and fluid_synth_write_s16 produces integers before any float processing could run. Instead I convert to 16-bit myself, clamping to ±1, scaling by 32767 and rounding with lround. FluidSynth's own gain setting is also not enough, since it covers volume but not mute semantics or bass and treble.

Lifetime matters because the callback and the silent thread both hold the renderer. In Fluid's destructor the driver is deleted first, then the renderer is reset, then the synth is deleted, so nothing renders into a freed synth. SilentClock now holds a reference to the renderer rather than a synth pointer. I still need to check that m_silentClock is destroyed before m_fluid, which depends on the member order in the header. Since the stage is shared and probably changed from the UI thread while the audio thread renders, the renderer's reads of stage settings need a look for thread safety. The header needs the new constructor parameter, defaulting to the shared stage, plus the renderPlanar declaration and the include for the stage type.

Several edge cases need attention. The old offline code skipped rendering when frames was 0, but now the renderer is called with 0 frames, so it must tolerate that. An odd-length span still renders size/2 frames and leaves the last sample untouched, as before. The frame count is cast from size_t to int, as the old code did.

Tests should pin the offline path through a stage given explicitly. A muted stage should give all zeros in both formats. Lowering the volume should scale the amplitude. The s16 output should saturate at ±32767 and agree with the float output under the same rounding. A hard-panned note should land in the correct interleaved slot. Constructing without a stage should use the shared one.